The "Первые шаги" walkthrough page for the demo database can only be reached through the one-time prompt shown when the demo database first opens. Once someone declines or closes it, there is no way back to it. The help section of the main window's side menu should offer a permanent way to open that page.

The main window's side menu is built from a table of entries in buildSideMenu, each giving a section number, a button name, a caption and an optional right. Section 6 holds the help items: UserGuideBtn, CheckUpdateBtn, OnWebBtn and PresentationBtn. The constructor wires each button by name with setButtonAction. The first-steps prompt in FirstStart says the page can be opened later in «Справка», so the menu has to keep that promise. Help::openFirstSteps opens the page through the desktop handler.

I'll add an entry to section 6 right after the user guide, captioned "Первые шаги" with no right requirement. I'll bind it to Help::openFirstSteps through a captureless lambda, since no form state is needed. Inserting it pushes the later help buttons down one slot. The section test that checks button names and vertical offsets has to list FirstStepsBtn at 64 and shift the rest to 120, 176 and 232. Other sections should stay unaffected.